After a printer's setup is changed, whether through a single change on a printer handle or through a prepared batch of printer data changes, the next reader of that printer has to parse its file again from disk. The process already holds the very printer it just wrote, so the parse is wasted work on a path that runs often. The wanted outcome is that a change of a printer through this process leaves the new printer available to the next reader as the file's current parse. Correctness must hold when another writer changes the file in the meantime.

Today ChangeHandlePrinter copies the stored printer into a local StoredPrinter, applies the change to its setup, and calls SavePrinter with that value. PreparePrinterDataBatch does the same with printerNow and keeps only the version, the change count and the PreparedReplace in PreparedData. CommitPreparedData later renames the prepared file into place. In both paths the printer object goes away once the file is written. On the store side, the save drops the cached parse, so the next LoadPrinter rereads and reparses a file whose contents this process just produced.

The store is gaining an overload SavePrinter(std::shared_ptr<const StoredPrinter>) and an extra printer argument on CommitPrinterFile. It keeps the given printer as the file's parse, stamped with the new version. It does that only when the file's size still matches the text written, and otherwise drops the parse, so another writer racing in is handled there. My part is to supply the printer. I build the modified printer as a std::make_shared<StoredPrinter> copy of stored instead of a stack value, change its setup through the pointer, and hand it over as a shared_ptr to const. For the batch, PreparedData gets a shared_ptr member holding what the new file contains. I set it only after ApplyDataChanges succeeds or answers kNothingChanged and PreparePrinterFile, when called, succeeds, and CommitPreparedData moves it into CommitPrinterFile. Sharing the object avoids a second copy and lets the cache hold the same immutable printer that readers will get.

Some edge cases need care. When ApplyDataChanges answers kNothingChanged, the replace stays empty and the file is left as it is. I still keep printerNow, which then equals the stored parse, so that case does no harm. When the change fails or the prepare fails, the function returns before the printer is stored, so nothing stale ends up prepared. The aggregate initializer of PreparedData gets the new trailing nullptr. The lock rule says the caller holds the spooler lock, and both paths already take FileLock on SpoolerLockFile.

A test should check that after a handle change and after a committed batch, the next load returns the new setup without rereading the file, for example by observing that the returned pointer is the kept one. It should also check that a file changed by someone else between prepare and commit is still reread rather than served from the kept printer.